The profile-store tests, and several neighbouring test files, are full of platform conditionals: raw POSIX headers, `chmod` calls, and whole tests hidden behind `#ifdef _WIN32`. Windows skips are written by hand each time with slightly different reasons. Small helpers such as a directory-entry counter are copied from file to file. Tests that need fork, SIGKILL or rlimit sit in otherwise portable files. I want these files to compile the same everywhere and to skip Windows-only gaps in one consistent, readable way with a stated reason. POSIX-only crash and limit tests should live apart, so the ordinary tests stay easy to read and maintain.

Today this profile-store test file includes `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<random>` and `<thread>`. All but `sys/stat.h`, which the `::chmod` calls need, are there for one test, `KilledWhileStoringLeavesAWholeProfile`. It forks a child that keeps calling `StoreProfile` until it is killed with SIGKILL at a random moment. The parent then checks that the stored profile is whole, matching `Derived(n)`. On Windows a stub with the same name just skips. The `ProfileStoreTest` fixture is defined here as well. `UnreadableFileRefusesStoringUntilALoadReadsIt` is wrapped in `#ifndef _WIN32` and uses `::chmod` directly. `ReadOnlyFolderRefusesEveryWrite` uses an inline `#ifdef _WIN32 GTEST_SKIP()`.

The cause is that portability decisions are made ad hoc in every file. The same "a folder's read-only attribute does not stop new files on Windows" message is repeated in several places. `EntriesIn` is defined separately in the atomic-writer and Intel-image tests. I plan to add one skip macro, `VELMORIN_SKIP_ON_WINDOWS`, in `tests/support/SystemSkip.h`. That header will also hold a shared reason constant, `test::kFolderAttributeAllowsNewFiles`, for the repeated message. I also plan to use a shared `test::EntriesIn` in place of the per-file copies. The fork-and-kill test, the mode-preserving atomic-writer test and the rlimit "disk full" test all depend on POSIX process, mode-bit or limit APIs, so they move out of these portable files. The fixture moves into `tests/profiles/ProfileStoreFixture.h`, probably so the relocated crash test can still use it. Where the moved tests end up and how they are built still needs a look.

One option is to keep the `#ifndef` wrappers and only tidy the messages. I prefer a runtime skip at the top of the test body. That way Windows builds compile every test, so a broken body is caught on both platforms, and the report lists the test as skipped with its reason instead of it silently not existing. The catch is that a body which now compiles on Windows must use only portable calls.

That is the main edge case. In the unreadable-file test I replace `::chmod(..., 0)` with `std::filesystem::permissions(Ini(), perms::none)`. I replace the restore to 0644 with owner read and write plus group and others read, which is the same mode spelled out. In the atomic-writer failure test the 0555 read-only folder becomes the matching set of read and exec bits for owner, group and others. The order of the gtest include and the `AtomicFileWriter.h` include there also gets normalised. I need to check that `GTEST_SKIP` inside the macro returns before the body runs. A skip inside a helper would not stop the test, so the macro has to expand in the test function itself.

Other files need the same treatment. The serialize-commands test and the INI tests swap their inline skips for the macro, and the symbolic-link test keeps its own reason string. The Intel-image `ReadOnlyFolderLeavesTheOldFile` loses its `#ifndef` block in favour of the macro. The one remaining `#ifdef _WIN32` in the INI tests is a genuine encoding difference, so it stays, with a comment pointing at `platform/system/TextEncoding.h`.

For verification, the POSIX runs should be unchanged. The unreadable-file test should still see "Unable to read ... File access denied" and leave the stored 600 intact. The read-only folder tests should still refuse every write and leave no stray entries. On Windows these tests should appear as skipped with their stated reason rather than being absent. The relocated crash and limit tests should keep running wherever they now live.